When code walks through the openers of a pairing table one after another, looking up the closing position of each in turn, every lookup still goes through the general search. That search resets or scans forward from the cursor each time, so a simple sequential walk does more work than it needs to. Lookups that step to the next opener should be cheap, and all other lookups should return exactly the same results as they do now.

Today closeOf starts at table.cursor and resets to 0 if the cursor is past the end or its opener lies beyond pos. It then steps forward at most 16 times, and if it still has not reached pos it falls back to std::lower_bound over the rest of the list. It stores the index it ends on back into table.cursor. For a caller asking about each opener in order, the answer is almost always list[cursor + 1]. The loop does find that after one step, but only after several comparisons and the bounds logic. I want a direct check first: if i + 1 is in range and list[i + 1].pos equals pos, take i + 1 and skip the rest.

I keep the existing path as the fallback, unchanged, rather than reworking the step limit or always binary searching. That keeps non-sequential lookups behaving exactly as before. The fast path needs i + 1 < list.size(), which also rules out a stale cursor past the end, and it needs an exact position match. Anything else, including asking about the same opener twice or about a position that is not an opener, goes down the old path, and a miss still returns npos. Tests should check a full in-order walk, a repeated query, a backward jump, a jump of more than 16 entries, and a position with no opener. Each should give the same result as before, and the cursor should end up on the right index.